The band atlas gives every blurred band a cell of its own, and each cell spends all colour channels on one single-channel blur. When many bands are batched, the atlas grows tall and blur passes waste three quarters of their work. Up to three bands should share one cell, one per colour channel, where the GPU can swizzle, and the batched output must still match the per-band schedule. Separately, a cell's reach is cut at the gel's edge even for bands not lit on that edge. Those bands read past the edge, and in the atlas that area belongs to other cells.

Today planAtlas turns each atlas band into one cell. Its footprint is the reach of the whole band box, and that reach is clamped to the gel with glm::max against zero and glm::min against pixelSize. mCellBands holds one band index per cell, and raiseTop matches that index against mAtTop. The tests check one cell per band and that columns move by whole gels (shift.x a multiple of 400).

I want a channel count passed to planAtlas. It is clamped to between one and three bands per cell, and a new mChannel vector records which channel each band uses. mCellBands becomes a vector of band lists per cell. Bands that share a cell have to be compatible for the blur. The later channels in a cell should need no more blur passes than the first, because the first band drives the pass count, and the least blurred band stops early and must keep its channel while the others continue. Packing by channel is better than making the atlas denser spatially, because the blur passes already process all four components for free. GelRender only asks for more than one channel when gl::Texture2d::canSwizzle() is true, so hardware without swizzle keeps one band per cell.

The edge problem is its own fix, but it is caught by the same cell-bounds check. The footprint should be the region plus mGuardMargin on each side, united with the region grown by one texel. It is clipped at a gel edge only when the band is lit on that edge (mClippedLeft, mClippedBelow, and so on), since the atlas edge repeats the gel edge only in that case. A band near the left or bottom that is not lit there can end up with negative coordinates, so fits must now reject shifts that fall outside the atlas width horizontally as well as vertically. The old local shifted and unite helpers in the atlas source go away, and the planner probably uses shared ones, which I still need to check. raiseTop uses mCellBands[k].front(), because bands on the top row keep cells of their own.

Other code has to change too. addBands needs the channel vector so the composite samples the right component, and the render test's litPixels helper moves somewhere shared. The schedule should report mAtlasCells. The atlasOf test helper gets a channels parameter with a default of 3.

For tests, I loop over channel counts 3, 2 and 1 on a lane of ten bands and expect 4, 5 and 10 cells. Each cell holds at most `channels` bands, and the band at position k has mChannel equal to k. Every band appears exactly once. The moved region, the guard and the full read box all lie inside the cell. Cells stay disjoint and within the atlas. The pass-count ordering holds inside each cell. The whole-gel column shift check goes, because footprints now reach past the gel. The fewer-rows comparison now uses one channel for both plans. A second test places two bands near the left and bottom edges that are not lit there, asserts they are unclipped but read past the edge, and checks that their read boxes fit inside some cell. The raiseTop test switches to front().

On the render side, three bands with different colours and blurs in one cell should match the per-band output within one level. They should also light a meaningful number of pixels and put all three bands in the atlas.